Launching a profile rewrites the IDE's registry settings, such as Disabled Packages and the library paths, and nothing keeps what was there before. A user who wants the previous state back has to rebuild it by hand. Before each launch the program should save the affected keys to a backup file in a folder beside the settings file. That file must restore every value exactly, both from within the program and by importing it with regedit. If the backup cannot be written, the launch should stop with a clear error, leaving the registry untouched and the IDE not started.

As things stand, LaunchProfile goes straight from the chosen profile to writing the IDE's keys under Software\Embarcadero, then starts the IDE. A user who regrets a launch has no record of what those keys held. The fix is to write a backup before the first registry write and to refuse the launch when that is not possible. The ordering matters most: a backup written after any change, or a launch that goes ahead without one, protects nothing.

The backup is meant to be a .reg file, which gives two ways to restore it. The program can apply it itself, through the registry layer and the file system, and a user can double-click it or run regedit. The unit tests against the fake registry can check the first way with a fixed clock, types and bytes included. They cannot say whether the real Win32 registry and the system's regedit read the file the same way. So this Wine test file, which drives the real registry, is where both ways need to be pinned down.

For the round trip, I set up a tree that exercises the awkward parts of the format. That means a value name with quotes and a backslash, Japanese data, a default value on a subkey, a REG_EXPAND_SZ, and a REG_DWORD. I then dump the tree, launch, and confirm the tree changed. After restoring the single backup through RestoreBackup, the dump must equal the earlier one. Then I delete the fake IDE's report file so the next Launch() waits for a fresh report, launch again, and import the same backup with regedit.exe /s through WinProcessStarter. The dump must match again. A small helper finds the backup by listing the Ombrisk.backup folder next to the settings file and expects exactly one file there. That also checks that the first launch writes one file and not several.

The failure case is simplest to provoke by putting an ordinary file where the backup folder would go, so creating the folder fails. I call LaunchProfile directly rather than through the fixture's Launch(), so that I can catch an AppError. Its message must start with "バックアップを作成できません: " followed by the folder path and a space, with the system's reason after that. The registry dump must equal the earlier one, and the IDE's report file must not exist, which shows the IDE was not started. That file needs core/errors.h for AppError.

Elsewhere, WinFileSystem needs ways to create a folder, reporting why it could not, to list the files in a folder, and to remove a file. Its own test covers a folder that already exists, a parent that is missing, and a file sitting in the folder's place. LaunchServices gains a clock for the backup's timestamp. Here I build it with the five arguments it takes today, so the clock probably needs a default that reads the real time; that needs a look.

One edge case is worth keeping in mind. The second launch in the round-trip test may write a backup with the same name if it happens in the same second. Any backup taken at that point holds the restored state, which equals the original, so importing the first path with regedit is still a fair check. I should still confirm the naming scheme does not make the test fragile.